Logging a window aggregation today means each window's node lists every row node it covers. Long or expanding windows therefore produce huge fan-in and quadratic total edges. A group-logging call should let a group take the node of an earlier group in the same call as an input. A window could then build on shared parts or on the window before it. Bad references must be rejected before anything is logged.

Right now AppendGroupNodes takes group g's inputs straight from inputs[offsets[g] .. offsets[g+1]) and gives an empty group id -1. Every input is expected to be an existing node id, so there is no way to say "the node the third group of this call produced". A window plan that splits rows into parts and chains windows can't be expressed in a single call. The ids only exist once earlier groups are appended. I'll encode a reference to group h as -2 - h, keeping -1 for "no node". Resolution then reads ids_out of earlier groups, which are already written because groups go in order. I'm choosing this over a separate reference array because it leaves the offsets/inputs layout and the Python signature of LogGroups unchanged.

A reference can land on a group that itself got -1, and a row can also carry -1. Both are dropped after resolution, and a group left with zero inputs gets -1. In AppendGroupNodes, only groups holding a negative input pay for the copy into a scratch vector. GroupInputsValid rejects any h ≥ g, which also covers self-references. It has to run before any node is made, next to GroupOffsetsValid in LogGroups. The non-native Python fallback path in LogGroups needs the same resolution through ResolveGroupInputs. Tests should check that chained references reach exactly the intended row nodes, that -1 chains collapse, and that a forward reference raises.